The half-built move the person is making with the mouse lives inside the game state: which piece is picked up, the chain of own pieces stepped through, and the current move. That is input state, not position state. It should belong to the mouse handling, and game starts, board turning, hints, resignation and record stepping should still drop any pick-up.

Today GameStart writes state.select_state = 0 directly whenever a game starts, whether two-person or vs the computer as sente or gote, and when the board is turned. Hint, Resignation, RecordStepping and MainWindow::reset_game do the same. The selection fields, which are select_state, chain_count, chain_piece, chain_start_x, chain_start_y and cur_move, along with the CUR_* indices, all sit in GameState. Yet only MouseInput really reads them. I am moving them into a Selection type that MouseInput owns. MouseInput gets a drop_selection() that zeroes select_state, and GameFlow exposes it as a pure virtual. MainWindow forwards that call to mouse_, so helpers that hold s_.flow can reset the selection without reaching into the mouse. The alternative is to give every helper a MouseInput reference, but that would widen WindowServices for one call.

In this file every state.select_state = 0 becomes s_.flow.drop_selection(). Ordering matters slightly. In turn_board the drop comes before redraw_all, so the redraw no longer sees a pick-up. Only select_state is reset, not chain_count, and that matches today's behaviour. A test should pick a piece up, then start a game or turn the board, and check that selection().select_state is 0. The CUR_* constants also need a new home, probably in the selection header.